Passing a numpy array that isn't C-contiguous loses the fast path today. This covers a column slice, a transposed or Fortran-ordered matrix, a reversed or stepped vector, and a row batch taken from a wider array. Because the buffer request demands C-contiguity, these fall back to slow element-by-element iteration, even though the memory is plain strided data of a supported scalar type. I want one- and two-dimensional arrays in any ordinary strided layout to be read directly from the buffer, giving the same values and row boundaries as iteration, so that common numpy views stay fast.

Right now `BufferView` asks for `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. Any exporter that can't give a C-contiguous view fails that request, `held()` returns false, and both `append_vector_from_buffer` and `batch_from_buffer` give up and leave the work to iteration. `append_native` assumes the data is a dense run of `count` values starting at `buf`. It finds the format code in `kNativeFormats` and calls an appender that indexes a typed pointer. In `batch_from_buffer` the whole matrix goes through as one `rows * columns` run, and the offsets are computed as multiples of `columns`. That only works because contiguity is guaranteed.

The cause is the contiguity flag, not anything essential about the data. A sliced or transposed numpy view is still one block of memory addressed through shape and strides. I'll request `PyBUF_RECORDS_RO`, which gives format, shape and strides and allows any strided layout. I can't ask for a copy into contiguous memory because the buffer protocol doesn't do that, and making a contiguous copy on the Python side would cost an allocation that walking the strides avoids. With strides allowed I must also refuse views that have suboffsets, since those are indirect (PIL-style) and not flat strided memory. So `held()` becomes `holds(dimensions)`, which checks held, ndim, and `suboffsets == nullptr` together.

The appender has to take a first-element pointer and a byte stride instead of a dense base pointer. A stride can be negative for reversed arrays, so it stays a `Py_ssize_t`, and the offset is computed as a signed product. A strided address need not be aligned for `Stored`, so dereferencing a cast pointer is undefined there. I'll `memcpy` each element into a local instead. I still want the common contiguous case to vectorise. So when the stride equals `sizeof(Stored)` I'll call the same loop body with a constant step, and the compiler can treat it as a dense copy with the memcpy folded away. Doing format lookup and appending in one function no longer fits. I'll split it into `native_reader`, which returns the function pointer or null, so the 2-D path can check the format once and then call the appender per row.

For batches, each row starts at `buf + row * strides[0]` and walks `strides[1]`. After each row the offset is pushed as the current size of `batch.values`. That gives the same boundaries as before for contiguous input, and it is correct for any column stride. I'll reserve `rows * columns` up front so the per-row resizes don't reallocate. A zero-row or zero-column array should still work: no rows means no offsets, and zero columns gives empty rows whose offsets don't advance. A zero stride from broadcasting just repeats a value, and the memcpy handles that too.

The null-format default to "B" and the byte-order prefix skipping in the reader stay the same. Other callers of `append_native` or `held()` probably don't exist outside these two functions, but I'll grep to be sure. I'll also check that `<cstring>` is included for `memcpy`.

Tests should compare the buffer path with plain iteration for each layout. That means a stepped slice `a[::2]`, a reversed `a[::-1]`, a column `m[:, 1]`, a transpose `m.T`, a Fortran-ordered array, a row slice of a wider matrix, and a negative-stride 2-D view. They should cover several dtypes, including float32 and integer types, and assert both the values and the row offsets. Empty and zero-width matrices are worth pinning down too, and so is an array appended after existing batch contents, to check that the offsets build on the prior size.